The main window and the status dialogs each reach the serial port through a program-wide accessor on the port class, instead of being handed the port by whoever builds them. A test fixture cannot then give the frame and its dialogs one port of its own. The window's services should carry the port, so the fixture supplies the same port to both.

Right now this fixture builds CModalFrameDialogs with CSerialUnitPort::ProgramPort() inside SStatusDlgServices. It builds CMainFrame from an SFrameServices that carries no port, so the frame falls back on the same program-wide port. SFrameServices is gaining a port field and the frame will use it for its view services, the link, the reader thread's device and IsPortOpen. The static accessor is going away, and the port's constructor loses its default theComPort. So this setup has to make its own port around theComPort and pass that one object to both the dialogs and the frame. If it did not, the frame and the Status dialog could end up on different ports.

I keep the port as a member, m_port, declared ahead of m_pProfile, m_pLayouts and m_pDialogs. Members are destroyed in reverse order, so m_port outlives the dialogs and the frame. The application keeps its port in a function-local static because a close worker may hold the port after the window is gone. Whether a close worker can outlive this fixture's object still needs a look. A test should check that the frame's open state and the Status dialog both see this one port.